The editor is getting a real player face, and that face needs to open a sample file, show a popup menu, show an information box and open a web page. Today the native-dialog helpers only handle asking questions and the wait cursor, so the face has no shared place to do these things.

Right now the native-dialog helper offers canAsk, a way to ask, and showWaitCursor, which switches juce::MouseCursor's wait cursor on and off. It is the one place where the plugin calls JUCE's modal UI directly. The new player face needs four more things: a file chooser, a popup menu, an info message box and a browser launch. I would rather add them to this helper than have face code call juce::FileChooser, PopupMenu::show or AlertWindow itself. Keeping them together keeps the face code simple to read and leaves one place to swap out or stub these calls.

The file chooser gives back std::nullopt when the user cancels, so callers cannot mistake a cancel for a chosen empty file. PopupMenu::show is not const, so showMenu copies the menu before showing it. The OK label on the info box comes from PluginConfig, where okButtonText now sits next to the other dialog strings, and that is why this file includes PluginConfig.h. Three of these are blocking modal calls and the fourth opens a browser, so a test cannot really drive them. The rest is thin glue.